Each call to set the gauge's value repaints the squares and the label, even when the value matches what is already shown. Callers that report progress in a loop cause a lot of pointless repainting. A repeated identical value should draw nothing. The gauge must still redraw when the range (max or min), the colour, or the picture box has changed since the last drawing.

Today clsMyPbar::Value clamps the value to the range and stores it in value_. Unless max_ equals min_, it then paints the squares into box_ and redraws the label. Nothing checks whether the value differs from the one already on screen, so every call paints again. I plan to keep a flag, drawn_, that records whether the current picture matches value_. Value returns early when drawn_ is set and the clamped value equals value_. After drawing, I set drawn_ only if both box_ and label_ are attached, so a half-attached gauge still draws on the next call. A guard that compared value alone would be wrong, because changing the range, colour or box leaves the value the same while the picture is stale. For that reason, Max and Kill clear the flag. Min, Color and Picturebox need the same reset, and I still need to check those setters.

I compare after clamping, so two different out-of-range inputs that clamp to the same bound count as unchanged. When max_ equals min_, Value probably returns before drawing, so drawn_ stays false there. The test should attach a RecordingSurface and a QLabel and set Max(10). It then counts fills around repeated Value(4) calls: the first call draws, an identical repeat draws nothing, and each of Max, Min, Color and Picturebox forces a redraw. Finally, the label should still read 残り4枚.